The Latin dictionary has only two fixed ways to bias classes. One is the bar bias for 'I' and '|'. The other is the bias for the rare marks that card text hardly holds. Some unseen faces draw their bars so that other classes, such as 'i', take them. There is no way to give those classes a bias without changing the code. I want a command-line option that names a set of Latin classes, covering both designs, together with a bias for them. The bias should be clamped to the same ceiling the other biases use. The run summary should report it.

Today, the Latin bias table gets entries from a few fixed sources. One is latinBarBias for 'I' and '|'. Another is latinRareBias for the characters in latinRareChars, which defaults to "|[]{}^!$\\`~<>". The rare loop walks every class in defs. When a class's character is ASCII and appears in the string, it raises bias[DicId::Latin][c] to at least the configured value with std::max. Nothing lets a user pick other classes, such as 'i', that absorb the bars of faces the models never saw.

I'll add a pair of fields to Options: a string of characters and an integer bias that defaults to 0. That keeps the feature off unless someone asks for it. The option takes a single argument in the form CHARS:N, for example i:8. I split it at the last colon with rfind, so the character set itself may contain a colon. If there is no colon, or nothing follows it, parsing fails. A negative N is also rejected. I clamp N to 64 with std::min before the cast to int. I do this rather than reject large values, so that 64 acts as a ceiling. I'm assuming that matches the limit the other bias options use, but that still needs a check against their parsing. One thing to watch: std::stoll throws on a non-numeric suffix instead of returning false. Whether that is acceptable depends on how the other numeric options behave.

For applying it, I mirror the rare-character loop exactly, and place it right after that loop. It uses the same ASCII guard and the same std::max, so it can only raise a bias, never lower one. The order of the two loops therefore doesn't matter. A class named in both sets ends up with the larger of the two values. I use a separate loop rather than appending to latinRareChars. Folding the classes into that string would give them the rare bias value, not their own. It would also change what the summary prints for the rare marks. The loop makes no distinction between designs, because the bias is indexed by class only. That is why both designs of a named letter are covered. Its condition stops the loop at once when the bias is 0.

The summary line gains a clause, printed only when latinClassBias is non-zero. It names the characters and the value, worded the same way as the rare-bias clause next to it. Nothing else in this file needs to change. Any documentation or usage text that lists the options probably needs the new one added, and that still needs a look.

Tests should cover several cases. "i:8" should set bias 8 on the 'i' classes and leave other classes unchanged. "i:100" should be stored as 64. Input with no colon, with an empty number, or with a negative number should fail parsing. A character set containing ':' should split at the last colon. A class named both here and in the rare set should keep the larger bias. The summary clause should appear only when the option is in effect.